The callback table header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one trailing comment is out of column. The header should be brought into line so a formatter run leaves it unchanged and diffs stay clean.

In the CallbackTable class, the public and private labels sit flush left. The comment after the made_ set is one column off from the comment on byProc_ above it. Nothing in behaviour is wrong. The file simply does not match what the formatter produces, so anyone who runs it gets unrelated whitespace churn. The fix is to indent public and private by two spaces and line up the made_ comment. Declarations, members and comments stay exactly as they are, so there is no semantic change and nothing that needs a new test.

The handshake record header has the same kind of drift. Its trailing comments are misaligned, and a static_assert is wrapped where it fits on one line. I will reformat it in the same pass. Other headers probably need a look too. The only real check is that the build still succeeds and a second formatter run produces no changes.